In the follower test "FreeRoadAheadKeepsAcceleratingTowardsTheAimSpeed", the EXPECT_NEAR call is wrapped onto two lines even though it fits on one, so it is out of line with the project's formatting. The goal is consistent, formatter-clean test code, and the test's behavior must not change.

Today the assertion in FreeRoadAheadKeepsAcceleratingTowardsTheAimSpeed checks acc against std::min(1 + kPlain.maxAccelerationJump * 0.5f, kPlain.maxAcceleration) with a tolerance of 1e-5, but the tolerance has been pushed onto its own continuation line. That break looks like an older, narrower line limit at work. Put back together, the statement fits within the current column limit, so the formatter would join it into one line. I'll join it so the file matches what the formatter produces.

This is purely cosmetic. The expected value, the tolerance, the follow(...) arguments and the comment above all stay exactly as they are, so no new test is needed. The existing test should simply keep passing. Other long calls elsewhere in the project may have the same wrap and probably deserve a look in the same pass. I won't touch any logic while doing it.